Saving preferences over a file the user marked read-only should fail with the "cannot write" error and leave the file's contents as they were. It matters because read-only means the user wants that file kept unchanged, and a save must not get around that.

The existing test for an unwritable target already checks that Save returns kCannotWrite and that the old bytes stay put, but it has no case for a read-only file. Saving probably goes through ReplaceFile, which writes a ".tmp" file beside the target and renames it over the original, with a ".old" name also involved. A rename can succeed even when the target itself could not be opened for writing. So ReplaceFile needs to check the file's attributes first with GetAttributes and return false when kAttrReadOnly is set. I check the attribute instead of trying to open the file for writing, because that check is explicit and no temporary file gets created. It still needs a look whether Save turns that false into kCannotWrite.

For the test, I write "k=old\n" to a fresh file, remove the write bits for owner, group and others through std::filesystem::permissions, and load it with CKavuPrefs. Then I set k to "new", expect Save to return kCannotWrite, and expect the bytes on disk to still be "k=old\n". The load has to succeed first, otherwise the test would fail for the wrong reason.